The LAN simulator can't send the streaming mode's paced frames, so scope-style streaming can't be exercised over the network. To pace frames only while a client is actually receiving them, the server needs to know whether anyone holds the stream with its CI-V open. That must become false once the holder leaves, and a session test should check it.

Today the radio decides inside SendCivFrame whether a frame has a recipient: the first client with holdsStream, civStream and civOpen gets it. Nothing outside can ask that question, so the server would burn its pace sending frames into nothing while nobody streams. I'll pull the condition into a static Streams helper that also rejects a client marked gone, and add a public Streaming() that checks all clients with it. SendCivFrame uses the same helper, so the answer and the send path can't drift apart. The gone check matters. A client that has said goodbye may still sit in m_clients for a while, and it must not count as streaming.

In the busy-radio session test I'll pin this down. Streaming() is false before anyone connects and true once the first client is connected. After the first client closes and reaches kClosed, it is false again until the second client opens its CI-V and takes over.